The X11 window program cannot record a show or play one again. Every run takes its seed from the clock and is lost once it ends. Users want three things: to keep a run in a file, to start a run from a chosen seed, and to replay a kept run. Those make it possible to reproduce and compare what the show did. A run that cannot be kept or replayed should be refused before any window opens.

Today the platform seam is a thin pass-through. platform_seed_time returns the wall clock, platform_finish hands the status back unchanged, and snddev_open returns whatever snddev_open_first finds among the OSS and ALSA backends. Nothing there can record a run or steer one. The options parser is gaining --keep, --replay and --seed, and a runkeep module will hold the recording. This file is where those decisions are made, so this is where runkeep has to be consulted. I call runkeep_start at the end of platform_init with the keep file, the replay file and the seed, which is -1 when no seed is given. I exit with its nonzero status there, before any window exists, so a bad file costs nothing visible.

I route the seed through runkeep_seed rather than read options.seed here. A replay takes its seed from the file, and runkeep alone knows which source applies. For the same reason platform_finish defers to runkeep_finish, which can write out the kept run or report a replay that diverged. After the sound device is chosen I pass it and its answer to runkeep_sound. That lets the sound's block be recorded or enforced, and the device is still returned unchanged. Frames and keys are hooked in the display and keyboard code.

Tests should pin down the parser: a missing value for each of the three options, a seed just past the range, --seed combined with --replay, and the --name=VALUE form.